Only the Qt combo box knows that an entry over 64 KB shows as its start, read-only, and runs whole. The shared command-line core cannot follow or test that rule, and it covers any long text, not only picked entries. The core should own the rule, consistently across ports.

Right now SimpleCombo publishes kLongText and decides by itself. Any text longer than that goes into the edit line as its start, read-only, and stays whole inside the widget. Typing, a paste, Backspace or Delete replaces the whole text. Because the rule lives in the widget, CmdLine never learns that the box holds a truncated view. It cannot say when the box is editable again, and its tests cannot cover any of this. I want the core to decide. It hears about a pick through a new Text1_Click and tells the view through SetReadOnly. It also replaces a long entry in Text1_KeyPress and on Delete.

The widget then needs to report a pick separately. edited() deliberately stays silent for a pick, so I add a picked() signal that the port can route to Text1_Click. The constant and its comment leave the header. Show still displays a long entry as its start, and its comment now says it does this for a long entry. Where the threshold lives now still needs a check. Tests should pin down several cases. A picked 65537-byte entry is read-only and runs whole. A short pick, a set text or an edit makes the box editable. Ctrl+C leaves the entry as it is. The history file keeps the entry intact.